When one window leaves a list in Adicionar with a new row half typed, another window may run a lookup against that same list. The lookup should answer from the rows already saved and ignore the unsaved row. It also must not post, cancel or change the row being inserted, which is what a user expects when switching between windows.

The dataset tests already check that lookup does not move the cursor on a browsing list. Nothing yet covers a list in the Insert state, and that is the case other windows hit when a form is left in Adicionar. Other parts of the app call lookups on shared queries such as tblCompras while a purchase is being typed, so this case matters. I'm probably pinning down behaviour that the dataset layer needs to guarantee. I still need to check how lookup walks the rows, so that it cannot match against the pending buffer or disturb it.

The test opens T_ITENS, goes to the last row, inserts, and types "Nova" into TX_NOME. It then looks up saved ids 10 and 13 and expects "Parafuso" and "D'água", which also checks that the apostrophe and accent come through. A lookup of TX_NOME "Nova" must return null, because that row is not saved. Afterwards the state must still be Insert and the field must still hold "Nova", so the lookup neither posts nor cancels.